DOCX export writes whatever heading level a block carries, so a level above 6 or a negative one reaches the file unchecked. The ODT export clamps instead, so the two formats can disagree. Both should write levels 1 to 6, or body text.

In `DocxWriter::writeParagraphProperties` I read `HeadingLevelProperty` straight into `level` and use it as is. A block carrying 9, or a negative value, probably produces a heading style or outline level that Word has no use for. The ODT writer's local `headingLevel` already guards against this: it keeps 0 as body text and pins everything else into 1 to 6 with `qBound`. But it keeps that rule to itself, and it treats a negative value as level 1.

I don't want to copy the `qBound` into the DOCX writer. I'll move the rule into the limits header next to `MaxBlockIndent` as a small constexpr `DocumentLimits::headingLevel`. Both writers then call it, and the ODT function just delegates. I'm settling one edge on purpose: anything at or below 0 becomes 0, so a negative value is body text rather than level 1. That changes ODT output for negatives. Tests should feed levels 7, 0 and -1 through both writers and check 6, body text and body text.